On a desktop where no assistive technology runs, the launcher's accessibility support still ends up starting the accessibility bus, its daemon and the registry just by asking for the a11y status at start. We want nothing started unless a reader is present, yet a reader that starts later must still be noticed and served.

Today watch_status subscribes to PropertiesChanged on org.a11y.Status and then calls GetAll with G_DBUS_CALL_FLAGS_NONE. That call lets the session bus auto-start the a11y launcher, and with it the bus and registry, on every desktop. Dropping the call would fix that but would miss a status that is already set. So I move the call into its own ask_status and use G_DBUS_CALL_FLAGS_NO_AUTO_START, which gets an answer only when the launcher already runs. I also subscribe to NameOwnerChanged for kStatusBusName, and on_status_owner calls ask_status when the name gains an owner. That needs a second subscription id, status_owner_watch_, next to status_watch_.

In run(), teardown has to unsubscribe it as well. Once the signals are unsubscribed, run() drains the thread's context with a low-priority idle source, so GDBus's queued work does not keep the connection alive. An empty or null new owner means the name went away, and that case must not trigger a call. A test should pin that GetAll goes out with no-auto-start, that a new owner leads to a fresh ask, and that an owner leaving does not.